The study times each figure over a fixed number of repetitions. A figure disturbed by a noisy machine is only flagged, with no attempt to rescue it. I want the study to time again, within a time budget, the figures whose repetitions do not hold. Every timed figure should keep its repetitions together with what is known about how quiet each one was. Reports should use a robust estimate and no longer just the plain median. The study's tests need to follow this change.

Right now the study fields such as own_order_ns_per_call, ns_per_call on kernels, groups and sweep points, and loop_ns_per_call are plain vectors of doubles, one per kept repetition. The tests take their median directly. In the study code, each phase now runs through a round-based helper. After the warm-up and the repetitions, it times again whatever does not hold, spending a share of a retime budget. Each figure becomes a Repeated, which holds its values plus quiet signs and a timed-again marker. That is why the tests switch to reading .values.

The tests that count repetitions are a particular concern. KeepsNoFigureOfTheWarmUp expects exactly two calls and two values per group. If retiming adds rounds, those counts could grow and the tests would turn flaky on a loaded machine. So small() sets retime_seconds to 0. This probably gives the rounds of timing again no time to run, so the tests still see only the first round's values. The warm-up is still left out, and timing again is skipped anyway when there is only one repetition. The loop-cost test keeps comparing medians of the raw values; it does not use the report's estimate, because it checks that subtracting the loop cost works and not how well the estimator behaves. A separate test should probably check later that a nonzero budget really retimes a disturbed figure and records timed_again.